Verified update downloads are written to the system temporary folder, which is shared with other programs and chosen through the environment. They should go into the application's own update folder instead. The working file should be created fresh with owner-only permissions, never reusing a link or file left at its name. The install step can currently only ask whether a path is the verified download. It also needs that held file and the digest it was checked against, so it can work with exactly the bytes that were verified rather than whatever the name points to later.

Today `fetch_update_file` asks `std::filesystem::temp_directory_path` for a folder and builds the final and ".partial" paths from the download's name. The `Receiver` keeps an OpenSSL `EVP_MD_CTX` inline. It unlinks the working path and creates it through `FileWriter::create` with `CreateNew`. `seal()` then chmods the file to 0700 and reopens it read-only through /proc/self/fd. After that, the caller does the unlink and rename by full path, compares `fstat` of the reader with `lstat` of the final path, and remembers the path and descriptor. `is_verified_download` answers only a bool, so whoever installs gets no descriptor and no digest.

The root issue is where the file lives and how it is reached. Every step resolves a full path string again, in a folder the environment picks. I want one folder that belongs to the application, opened once, with every later step (`unlinkat`, `openat`, `renameat`, `fstatat`) relative to that open folder. That way all steps refer to the same directory even if a name along its path changes. Opening the working file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 makes "created afresh" hold at the system call, not just by convention. Opening, locating and checking the folder is its own concern, so it belongs in a separate update-folder helper. The digest moves into a small SHA-256 wrapper, which keeps the OpenSSL handling out of this file. With the raw descriptor I need my own write loop that repeats a write interrupted by a signal.

The rename and the replaced-file check move into `Receiver::finish()`, because only the receiver holds the folder descriptor. The caller shrinks to: compute the digest, call `discard()` on a mismatch, otherwise finish and remember. `remember_verified` now also stores the hex digest. `with_verified_download` replaces the bool query. It keeps the same checks (path equal, regular file, same device and inode) and then runs a callback under the lock with the held descriptor and digest. The descriptor stays owned by the remembered state, so the callback must not keep it and must read without moving its offset. The header comment has to say so.

Edge cases: if `begin()` fails before the folder opens, `discard()` must not touch `folder_`. `final_path()` is only reached once `begin()` has opened the folder. The destructor closes a descriptor left open on any failure path. A rename failure must close the reader before answering. If another download of the same name replaces the file between rename and check, we still answer "The download was replaced while it was being checked" and remember nothing. A new verified download replaces the previous one and closes its descriptor, which is why the header now says "the last download".

Elsewhere: the download header's description of files, the new `<functional>` include, and the declaration change. The command context drops its `update_commands` function in favour of `UpdateSettings`, and the update command handlers take a common signature. The dispatcher test that expected `check_update` to fail without update commands no longer holds. The `Update` test fixture probably moves into a shared header so other update tests can reuse it. `install_update` presumably has to call the new query. That still needs a look.

Tests should pin down several things. The download lands in the update folder and not in TMPDIR. The final file is 0700. A link or stale file at the ".partial" name is replaced, not followed. A digest mismatch leaves no working file. After the final file is swapped out, the verified-download query answers false and runs nothing. The digest handed to the callback equals what sha256sum reports for the served body.